When a source is read over HTTP, an answer that is far larger than the allowed size is still downloaded until the byte count passes the limit. The server often says up front, in Content-Length, how big the body is. If that announced size is already over the limit, the read should be refused at once as too large, without fetching any of the body. This saves bandwidth and time on oversized answers. Answers with no length, or a length that cannot be parsed, should behave as they do now.

Right now `fetch` follows redirects itself. For any other answer it hands the decision about taking the body to `hooks.head`, and that hook only receives `r.status`. In `read`, the head hook always returns true. `tooLarge` is only set inside the body hook, once `bytes.size() + length` goes over `limits.maxBytes`, so an oversized answer is streamed in until the running count crosses the limit. The hook can't look at headers, because all it has is an int.

I'll change the `head` signature in `Hooks` to take the whole `const httplib::Response&`, and `fetch` will pass `r`. I could have added a second callback just for the length, but that splits one decision across two places. Passing the response also lets any later hook read other headers. `answers` keeps its behaviour: its hook still refuses at status 400 and above, now reading `r.status`. Other callers that set `hooks.head` probably need the same update and still need a check.

In `read`, the new hook parses Content-Length with `strtoull` from `<cstdlib>`. It sets `tooLarge` only when the status is 200, the header isn't empty, the whole string parsed (`*end == '\0'`), and the value is over `limits.maxBytes`. Then it returns `!tooLarge`. Garbage, an empty header, or a non-200 status leave `tooLarge` false, so the body hook still enforces the limit while streaming. A value exactly equal to the limit passes, the same as the body check. I should confirm that returning false from head with `tooLarge` set comes out as the same too-large problem the body path reports. Tests should cover three cases: an announced length over the limit fails as too large without reading the body; a length at the limit succeeds; and a missing or malformed length falls back to the streaming check.